Function definitions in the page-helper code put the opening brace on its own line. The other sources, such as the form and page classes and the picture button, are moving to attached braces. The helpers renderSvg, makeLabel, makePictureButton and makeList should follow the same style, so the codebase reads consistently and formatting checks stay clean. Behaviour must not change.

Each of the four helpers in this file (renderSvg, makeLabel, makePictureButton, makeList) has its signature on one line and the opening brace on the next. The same pattern is being changed across the project. Constructors with initializer lists, member functions and in-class overrides all get the brace on the line of the closing parenthesis or last initializer. Elsewhere, long calls get rewrapped and nested ternaries get aligned, which looks like the output of a formatter run with an attached-brace setting. Here only the brace placement needs to change, because every signature still fits on one line. Rewrapping argument lists by hand would risk drifting from what the formatter produces, so I leave the bodies alone.

The change is whitespace only. Nothing about the pixmap rendering, the label's object name or bold handling, the button creation or the combo box setup changes. No test has to pin behaviour down. The useful check is that the project still builds and that running the formatter again over this file leaves it untouched.